Opening a document built from a large template is slower than it should be. Every open scans the template's main part, often some hundred kilobytes, for text boxes. That scan should cost less so documents open faster, with the same answer about whether text boxes are present.

Today holdsTextBox wraps the buffer in a std::string_view and calls find for "txbxContent". That is a plain substring search. It probably stops at each candidate first character and compares from there. On a main part of some hundred kilobytes of markup, done on every open, that adds up. A Boyer–Moore–Horspool searcher built once for the eleven-character needle can skip ahead by up to the needle's length when the current window cannot match. Holding the needle and the searcher in function statics means the skip table is built only once. The needle's storage is a string literal, so the iterators stay valid. I need the algorithm and functional headers.

The result has to stay a plain yes or no. std::search returns the end iterator when there is no match, and also for an empty or short buffer. The cases a test should pin down are: the name at the very start, the name at the very end, a buffer shorter than the name, and a near-miss prefix such as "txbxConten" with no match. Nearby code that walks a template's nodes is being trimmed at the same time. This function is just one per-open cost among them.